The cover sheet tests leak state. The language flag is set once and never reset, so a test that switches to English can leave later tests running in English. It also makes results depend on test order. Each test should start from a known German default, and English should apply only where a test asks for it.

Today the English-code-8 test and the score-line loop call SetLanguageFlag before MakeContest. Nothing in the fixture restores the language afterwards, so an English case can carry over into whatever runs next. I want the fixture to own the default. TearDown will set the flag back to German (1). MakeContest will also reset it to German, because it rebuilds contest_ and a contest can switch the language itself, per the comment about code H.

Once MakeContest resets the flag, any test that sets the flag before calling MakeContest gets it overwritten. So in both places I move SetLanguageFlag to after MakeContest. Resetting only in TearDown would not cover the loop in ScoreLineByContestKind, which builds several contests inside one test. The tests should check that the English cases still print "Final Score:" and the German ones "Endergebnis:", whatever order they run in.